The headers of the standalone tables are always taken from the interface's one selected language file, and Traditional is detected by that file being named CHT.txt. To build CSV header lines for both scripts, callers have to swap the global selection. Any caller should be able to ask for these headers in a given language file's script, with no hidden global state.

Today StandaloneHeader(kind) reads its captions through windowText, which calls LookupText on whatever file is globally selected. It decides on Traditional by comparing the selected file's name against "CHT.txt". The lookup therefore depends on the global choice and on a file name rather than a script. HeaderLinesOfBothScripts probably has to select CHS.txt and then CHT.txt in turn and restore the original afterwards, which is fragile. I will make the file an explicit parameter: StandaloneHeader takes a const LanguageFile&. windowText and word also take it. Traditional becomes "not none and its script is Script::Traditional", and lookups go through texts.text() with the converted design text as the fallback.

The edge case is a none file. It should give the Simplified design texts unchanged. The header therefore includes text/Language.h. Callers change too: the editor should pass InterfaceLanguage(), and the CSV code should pass each script's file. Tests should pin down three cases. With ShippedLanguage(Script::Traditional), the headers come out in Traditional. With the Simplified file, they come out in Simplified. With a none file, they fall back to the design texts. The tests should also check that nothing global is touched.